The cleanup that removes left-over safe-write temporaries parses the "<name>.<process id>.tmp" name itself, in the folder-lock code, apart from the code that makes those names. It looks in every folder under the user folder, mods included, not just where the game writes. The name rule should have one owner, and cleanup should touch only the game's own temporaries.

The whole-file writer builds each temporary name in TempPathOf as path + "." + pid + ".tmp". The folder-lock code has its own WriterOfTemporary that takes that name apart again. It checks the ".tmp" suffix, walks back over digits, and requires a dot before them with something ahead of that dot, at most 9 digits. It returns the pid cast to pid_t, or 0. Keeping the rule in two places lets the two drift apart. I am moving the parsing next to TempPathOf as wholefile::TemporaryOf. It returns a bool and fills optional out-pointers: the name of the file the temporary stands for and the writer as a long. It also rejects a pid that parses to zero or less, which the old caller only caught by testing writer <= 0 afterwards.

The file name the parser now gives back lets a caller check a temporary against a known file. The lock code will walk UserFileFolders() instead of every subfolder, and the two headers it no longer needs leave it. Tests should pin down a few cases: "a.123.tmp" gives "a" and 123; ".tmp", ".123.tmp", "a123.tmp", "a..tmp" and a ten-digit pid are rejected; "a.0.tmp" is rejected.